The windows and the tests reach into Game's records through mutable accessors and set fields like CardsDisappear, PairSound and CardType directly. They also call internal handlers such as the timers, YouWon and face assignment. Only the game should write its state. The windows need proper entry points for the options dialog's OK and the new game dialog's choice, plus a way to ask whether an unfinished game is on the board.

Right now Game hands out non-const globals() and form(), and it makes the timer handlers, YouWon, CardFrontsToTags, CardAscToTags, NextAvail and NextAvailCap public. Any caller can change CardsDisappear halfway through a game or set CardType to a value the deal does not understand. I'll drop the mutable accessors and move the internal handlers to private. That leaves the windows needing verbs. setOptions always takes pairSound, but it accepts cardsDisappear only while CardsMatched is not above zero. Once a pair has been found, whether found pairs leave the board is settled for that game. dealGame checks that cardType lies between kPictureCards and kCapitalAndSmall and that isDealableCount(numcards) holds. Only then does it store CardType and call CardPosition, so a bad choice is simply ignored. isGameInProgress looks only at the array of the current kind, card or capCard, and asks whether any slot's Tag is in play. Leftover cards of the other kind and framed found pairs don't count. I'll pull in tag_text.h for the tag helpers and use std::ranges::any_of. ColorFromName becomes colourFromName here as part of the house-style renaming.

The tests that assigned globals directly need to call setOptions instead. A test should pin down that a CardsDisappear change is ignored after the first match while PairSound still changes. It should also check that an unknown kind or count deals nothing, and that isGameInProgress ignores the other kind's cards.